Several stores and services each keep a private copy of the same UTF-8 check: whether bytes are well-formed, and whether a keychain item's bytes are readable text. The checks should come from one shared place, so that the rules stay consistent and the duplicated helpers go away.

This file has an anonymous namespace with isValidUtf8, which compares text::toValidUtf8(s) to s. It also has utf8Text, which turns absent or non-UTF-8 item bytes into nullopt. The API key store carries its own utf8Text, the Google auth code has its own isValidUtf8, and the billing service inlines the same comparison. Checking by repairing and comparing builds a full copy of the input just to answer yes or no. So I'm adding text::isValidUtf8, which walks the bytes with U8_NEXT and stops at the first ill-formed sequence. utf8Text moves next to KeychainStore, since it describes keychain item bytes rather than general text.

In this file, save keeps its refusal of a non-UTF-8 token and now calls text::isValidUtf8. The remaining uses of utf8Text should resolve to the shared declaration in the keychain header, which needs a look. A test should pin down that isValidUtf8 agrees with the repair-and-compare answer. Cases: empty input, a truncated sequence, surrogates, overlong forms, and an embedded NUL.